Launching the app a second time while it is already running reports a failure: the later launch hands off to the running instance and then exits with the error "the application did not start". A second launch should hand over quietly and end with the status the running instance answers. Separately, the app should gain a tray icon host that lives alongside it.

Today `run` calls `g_application_run` and afterwards checks `started_`. That flag is probably only set when the activate or startup path runs locally. When a second process starts, GApplication registers, finds a primary instance on the bus, and forwards activation to it. Locally, `started_` then stays false, so we return the "did not start" error with the remote status appended. To tell this case apart I register the application explicitly before running, then ask `g_application_get_is_remote`. If both succeed, the launch is a handover. After the run, that case returns `status` directly instead of the error. The check on `error_` still comes first, so real errors still win. Registering early is fine because `g_application_run` skips registration when it has already been done. If registration fails, `handed_over` is false and the old path stays as it is.

I also construct a `SniTrayHost` as a shared member next to `tasks_`. That needs the new header, and `tray_host_` has to be declared in the class. The order of initialisation depends on where the member is declared, which still needs a look. A test should start a primary instance, launch a second one, and check that the second one exits with the primary's status and no error.